The alignment tests build their setup from a test fixture type with a very generic name. Other test files probably use the same name for different fixtures, and when they are built into one test binary the definitions can clash. Then a test may run against the wrong setup or fail to link. The alignment fixture needs a name that cannot collide, with the tests behaving exactly as they do now.

Right now the file defines a struct called `Rig`. It owns an engine made with `engine::NewEngine(nullptr)` and a `mic` channel index. Its constructor configures bus 0 with `deviceId = "sink"` so the take believes the bus plays on a device. `Align.Refusals` and `Align.RecordingLength` create one per case, and `Align.FullRecordingEndsTheWait` creates one. `Rig` is a name another test file could easily use for its own fixture, and I still need to check which ones do. If two translation units in the same binary define a class with the same name and different bodies, that breaks the one-definition rule. The linker can then silently keep one inline constructor, so a test would quietly get the other file's setup. Refusals asserts `rig.mic == 1`, which is probably where such a mix-up would show first.

I could wrap the fixture in an anonymous namespace. Giving it a name specific to this file, `AlignRig`, also removes the clash, reads better in failure output and is easy to grep, so I'm renaming it. The constructor and every use in the three tests have to follow the new name, and nothing else about the fixture changes. No new test is needed. The existing ones should pass unchanged, and the `mic == 1` assertion shows this file's constructor is the one that runs.